Today the flow calculator can be driven only by a velocity or a volume flow. A user who knows the mass flow in kg/h cannot type it in and get the volume flows from it. They have to work it out by hand from the density. The window should accept a mass flow as the leading value, reachable with Alt+M. A run should then produce the operating volume flow, and the result should appear correctly under both regional decimal separators.

The locale test suite already drives the window by keyboard. It types into txtvbp, txtDurchmesser, txtBetriebstemperatur and txtBetriebsdruck, presses the run's access key, and compares results using Num() so both separators are covered. Its includes have no QLabel, because nothing has read a label yet. The mass flow needs its own field, txtMassenstrom, with an access key on M. Typing into it should clear the other leading field, txtvbp, so that only one value leads. The density from pressure and temperature turns the mass flow into a volume flow. I keep the name lblMassenstrom for the existing result line under the form, and name the new field's label lblMassenstromEingabe. The form gets taller to hold the extra row. Point files need a mass flow entry and an "Ausgangswert" naming it as the leading value, and version 1 files must still open with the field empty. The batch can take a mass flow too.

The test needs numbers that check themselves. Air at 1,01325 bar and 20 °C is 1,2040681474 kg/m³ as an ideal gas, so 120,4068147 kg/h should show as 100 m³/h in txtVb. The test should pin that the focus lands on txtMassenstrom after Alt+M and that txtvbp empties once the mass flow is typed. After the run, the field should keep the text exactly as typed, txtVn should not be empty, and lblMassenstrom should start with "Massenstrom 120,40681 kg/h" in the locale's separator. The watchdog should record nothing.